Two things about how the telemetry readers use a slow memory card need fixing. First, records that sit close together share one read request and read the video between them, but nothing limits how much video a single read can pass through that way. On a long recording, or on a card that answers slowly, one read can end up pulling in most of the video. Second, nothing appears until every record has been read. Instead, a caller who asks for it should first get a few records spread across the whole recording, then more, then all of them. No record should be read twice, and the final result must be the same as a plain read.

Today each reader collects its listed records and fetches them in file order. A gap between two records is read through whenever reading it costs less than a request. That rule is applied one gap at a time and nothing adds the gaps up. So the 24 KB gap case in the request test expects ten or more records per request across the whole file. On a slow card, the 120 KB gaps are joined freely, and the test only asks for at most kRecords/4 record requests. Both expectations hold exactly because the total is unbounded, and that is what I want to end.

I'll give the shared base a single cap for the whole read, CTelemetryReaderBase::kLargestReadThrough. Gaps are joined while the budget lasts, and after that each record gets its own request. I considered lowering the per-gap threshold instead, but that would cost extra requests on every recording, including short ones. A total budget keeps the early joins that pay off and only stops the runaway. In the tests, the joined flag becomes three-way: All, UntilTheReadThroughIsSpent, None. The 24 KB case moves to the middle value. There the record requests should be more than kRecords/10 but fewer than three quarters of kRecords, and the bytes read should exceed nine tenths of the cap, so the budget is shown to be used up rather than ignored. Every case also gets the bound of recordBytes plus the cap. The slow-card test is renamed. Its request count is loosened to kRecords minus however many 130 KB stretches fit in the cap, and its bytes are bounded the same way.

For sketches, Read and ReadFrom take an optional callback that receives a reader object holding what has been read so far. Read-through goes on in steps and each step's records are added to the ones already held, so nothing is fetched again. The obvious alternative is a separate full fetch for each sketch level. That re-reads records and multiplies requests, which is exactly the cost this work is meant to cut. Building from a taken mask over the listed records avoids it.

Spreading the records is family-specific. In the AVI case, a sketch is made of GPS fixes, each with the G-sensor reading of its own moment, so the two lists line up record by record. The full read still fills the readings before a fix with copies of it, so that pairing check applies only to sketches. MP4 takes every Nth table entry. A 12-second recording gets one sketch and then the whole read. A 60-second one gets two, and in the MP4 case the second sketch is the union of every 19th and every 5th record. The recording builders need a record-count parameter to make the 600-record files.

The new test reads each recording twice, both times with sketches asked for: once for reference, and once to check. It checks the x values of each step against the expected record numbers. It checks that the first sketch costs no more requests after the header than the records it shows. It checks that the final samples match the reference read, and that bytes stay within 600 per record plus the cap.

The other callers, the read thread with its Sketch argument and completion flag among them, have to pass the new callback through. I'll probably also need to look at whether stopping a read in the middle of the sketches still makes no further requests.